When a node receives an ICanDo from a peer, the answer it sends back must not be tied to the thread that took the datagram in. That thread may still hold the link's lock, and a delayed reply made there stalls other traffic. The reply should come later from the engine's own timer, once the lock is free, and still go to the peer that asked, as an ICanDo-back. Separately, each peerlink test fixture builds and cleans up its own temporary directory by hand. One shared way of getting a per-test scratch directory is wanted.

The services fixture builds its working directory from the system temp path, the process id and the current test's name. It wipes the directory in SetUp before handing it to FakeNetwork and wipes it again in TearDown. The link and discovery fixtures repeat the same pattern with a different prefix. None of the discovery tests here says where the ICanDo answer is actually sent from. Every one of them drives the fake network synchronously, so an answer sent on the receiving thread would pass them unnoticed.

I want a test that fails if the answer is sent on the receiving thread, whatever random delay is drawn. The cleanest way is to hold n.link->mutex() myself and inject the ICanDo under it, then check that n.sockets->datagrams is still empty before releasing the lock. If anything were answered on the spot, a datagram would already be there. This relies on the link mutex being recursive, since the injecting thread re-enters it. The old make_sockets signature took a std::recursive_mutex, so that is probably so, but it is worth confirming. The engine timer runs in real time, so advancing FakeClock will not help. Instead I poll, taking the lock for each look at the datagrams, for up to 30000 one-millisecond sleeps. After that I require exactly one ICanDo to have gone out, addressed to kPeerIp, with packet_type kICanDoBack. Requiring exactly one also catches a timer that fires twice.

This needs the fake network to opt into the real engine answering path, through a flag like engine_answers. The rest of the services tests keep their deterministic, synchronous behaviour and need not change. The bounded poll keeps a broken timer from hanging the suite. It fails on the size check instead.

For the directory, I replace the hand-rolled path with a shared scratch-directory helper held as a member and constructed with a prefix. FakeNetwork gets dir_.path(). TearDown then only resets net_ and clears the message provider, and the helper removes the directory when it is destroyed. Because dir_ is declared before net_, the directory exists before the network is built. net_ is also reset in TearDown, before the member goes away. The link and discovery fixtures switch to the same helper. A link test that previously created the directory itself should no longer need to, assuming the helper creates it up front.